A finished download is only as good as its bytes. Today, when a file's task reports it complete, the file is recorded as done and the download becomes `finished` even when nothing checked its contents. That happens when there is no torrent for the file, or the torrent could not be used, so a corrupt file can be marked complete and installed. The download should check and repair such files itself before it reports `finished`, and report `failed` if a repair gives up. The UI also needs to know which file the check is working on and which file could not be repaired.

Right now `NoteCompletionLocked` writes the completion record as soon as the engine says a task is complete. `TickLocked` then sets `Finished` once every file is done, saves the download seconds and writes `KoruvanTaskIsComplete`. That is fine when the task checked every piece against a digest in its metainfo. For a plain web download, or a torrent we could not use, nothing has looked at the bytes. The record is written anyway, and the next start trusts it. `RepairFile` has a similar problem: it writes the record before the follow-up MD5 check runs, so a failed repair still leaves a record behind.

The fix is to track which completed files no digest vouched for. I'll keep one bit per file in `uncheckedFiles_`, set in `NoteCompletionLocked` when `tasks_.DigestCovered(index)` is false, and write no record for those files. When all files are done, a new `AllFilesCompleteLocked` decides what happens next. With no unchecked files it goes straight to `FinishDownloadLocked`, which does what `TickLocked` does today. Otherwise it enters `Md5Checking` and runs the existing verify-and-repair path on just those files.

I want to reuse `VerifyAndRepair` rather than write a second hasher, and hashing inside the tick is out because it would block the step. So the verification needs a set of files to cover (`checkSet_`, all bits by default) and a flag `downloadCheck_` saying this run is the download's own check. With that flag set, `EndVerification` clears the bits and ends in `finished`. Without it, the run ends in `checkfinished` and optionally the installer, as before. If a repair gives up, the run records the file name in `unrepairedFile_` and sets `Failed`; `UnrepairedFile()` exposes that name. `VerifyingFile()` reports the current file. Since the check may skip files, `verifyIndex_` has to start at the first bit that is set.

The thread cannot be started from `TickLocked`, because that runs with `lock_` held. I'll split the thread launch out of `StartVerification` into `LaunchVerifyThread`, which runs with `stepLock_` held and `lock_` not held. The tick only sets `pendingCheckStart_`, and `FinishStep` launches the thread after it releases the fields lock, the same way it already handles pending stops. If the launch fails, the download goes to `Failed`. A user-started verification that cannot launch keeps its old fallback to `Finished`. `StartVerification` must reset `checkSet_`, `downloadCheck_` and `unrepairedFile_`, so an explicit verification always covers all five files. I'll also add `ReapVerifyThread` after `FinishStep` in `Reconcile`, so an ended thread gets joined before the process forks to launch the installer.

Other cases to cover. The check sets `installAfterVerify_` to false, so finishing a download never launches the installer by itself. `SaveDownloadSecondsLocked` runs when the check begins, so hashing time is not counted as download time. A restart while a file is unchecked finds the file on disk with no record. `UncheckedOnDiskLocked` is meant for that case, and how it feeds the reload logic still needs a look. Each file that passes clears its bit in `VerifyAndRepair`.

Tests should cover these cases:
- A download whose tasks are all digest-covered goes straight to `finished` and writes every record.
- A web-only file gets no record at completion and is hashed before `finished`; only that file is checked.
- A mismatch is repaired, and the record is written only once the hash matches.
- A repair that gives up leaves the download `failed`, with `UnrepairedFile()` naming the file and no record for it.
- A later user-started verification covers all five files again.